The document's undo and redo records can currently be written by anyone who holds a Document. The record kinds, the layer indices, the saved image and the crop offsets are all open to direct assignment. Tests and other code build half-made records by hand, which can leave the pair inconsistent, for example a kind with no matching image or an offset set without a crop record. The wanted outcome is that outside code can only read the records, and that every change to them goes through the undo module's own operations. The tests should still check the same behaviour, using only those operations to set up their state.

Right now Document exposes `UndoState undo` as a public member. `ForgetUndo` and `DeleteSelection` adjust it in place, and so does anything else that wants to. The undo tests lean on that openness. One resize test clears `d.undo.undoImage` before recording. The crop tests set `cropOffsetX` and `cropOffsetY` directly after `RecordUndo(d, UndoKind::Crop)`. The deletion test in the document tests forges an Effect record on both the undo and redo sides by assigning kinds and layer indices. Because anyone can write the record, I can't trust that it ever came from a real recording, and bugs could hide behind hand-built states no command would actually produce.

My plan is to move the field to a private `undo_` and offer a const accessor `undo()` for reading. The functions in the undo module that legitimately write it become friends: `RecordUndo`, `RecordUndoOf`, `Undo` and `Redo`. I considered giving Document a set of mutating methods for each field. That would just move the open surface somewhere else, and the undo logic would still be split between two places. Friendship keeps the writers to a short, named list. Document's own members, `ForgetUndo` and `DeleteSelection`'s index shifting, carry on working against `undo_` as they do now.

Crop is the one case that needs a new entry point. The crop offsets are known only once the crop command has worked out its rectangle, which happens after the record is taken. So I'll add `RecordCropOffset(Document&, int x, int y)` to the undo module and befriend it too. The crop command itself probably writes those offsets today and will need to call this instead. I still need to go through the command code and find every other direct write to `d.undo`, since any such write will stop compiling.

In the tests, every read of `d.undo.x` becomes `d.undo().x`. The resize test's manual clearing of `undoImage` goes away. I'll move its comment onto the `RecordUndo(d, UndoKind::Size)` call, because that is where the command actually records before shrinking the canvas. The crop tests switch to `RecordCropOffset(d, 40, 30)`, and the expected layer shifts stay as they are. The deletion test can no longer forge matching records, so it has to produce them for real. It selects the target layer, or nothing when the index is `kCanvasLayerIndex`, records an Effect, undoes it to turn it into a redo record, and then records again. That gives an Effect record on both sides, pointing at the same picture. It also needs to include the undo header.

One edge case bothers me in that deletion test. `Undo` has to succeed at that point, or the redo side never gets filled in, so I'll assert on it with the case name. After the undo, a fresh `RecordUndo` has to leave the redo record intact. The existing undo test already pins this down: it checks that a new record after an undo keeps the redo record. That is what lets both sides hold the same layer index.

The tests should show that reading through `undo()` gives the same kinds and indices as before. They should show that the crop offsets recorded through the new function still shift layers correctly both ways, including a layer lifted above the rubber band. They should also show that deleting a layer still clears or renumbers both records, now that those records are built only through the public operations.